The benchmark for the exact-key table functions covers removing duplicate titles and joining and splitting columns on a large generated catalogue. It does not time or check two other exact-key operations: finding the groups of duplicate titles, which is what highlighting uses, and merging the rows of equal titles into one. Slow or wrong results in those paths would go unnoticed. They should be timed in rows per second on the same catalogue and checked against an independent computation, the same way the existing functions are.

Right now main starts the timer and goes straight to removeDuplicateRows on the catalogue grid g, with key column 2 and a TableRange starting at row 2. It checks the removed count against expectedIds and then continues to the column join and split. Group finding and row merging are never exercised. I'll add both before the dedup step, because dedup changes g in place and both new steps need the original rows.

For groups I run findDuplicateGroups over the same range and report its throughput. As the check I use the identity that the total number of rows in duplicate groups minus the number of groups equals the number of redundant rows. The expected value is rows minus expectedIds.size(), which probably holds only if every grouped row is a title that repeats. Merging needs care because its key comparison is not symmetric. A row is folded into the first kept row whose key cell, lower-cased as it stands with any surrounding blanks, equals the row's own key trimmed and lower-cased. So I compute expectedMerges with a set of untrimmed lower-cased kept keys and look each row up by its trimmed form. A plain case-insensitive count would give a different answer whenever titles have surrounding blanks.

mergeRows modifies its grid, so I run it on a copy, merged, with what I take to be the merge column 7 and a comma separator. I then check the returned count and that GETLastRow drops by exactly expectedMerges. After that I reset the copy to free memory at a million rows, and restart the timer so the dedup timing stays isolated. The file header comment also needs updating to list the new steps.